A printed chart today shows only the graph, so a printout carries nothing that says whose graph it is or when it was printed. Callers need a way to put a heading line across the top margin of the printed page, above the chart. Charts printed without a heading should come out as they do now.

PrintChartPicture switches the printer to landscape and draws the chart into a target rectangle that starts 10 % down the page. It restores the printer's orientation afterwards. The top margin is left empty, so that is the natural place for a heading. I'll add an optional const QString& heading as the last parameter, defaulting to empty. Existing callers, including any that pass only `relaid`, then compile and behave unchanged. The header also needs to include QString.

In the implementation, only a non-empty heading is drawn. It goes after the picture and before painter.end(), in the chart's font at 12 pt, in black, left-aligned and vertically centred. Its box spans the target's width, from 3 % to 9 % of the page height, so it stays clear of the chart. A test should check that an empty heading leaves the output unchanged and that a given text appears above the chart area. I'll also update the doc comment. Which callers should build the heading (name and date) still needs a look.